When the display mode is KVT-NOGRAY, the card stores the sign width and display X in units of 8 pixels. Switching to that mode currently rewrites the BASIC page to the card's raw values. A width of 100 pixels shows as 12 and an X of 20 shows as 2. Later stores then use those shrunken numbers, so the pixel sizes the user typed are lost. The BASIC page should show and edit pixels in every mode. Every store should write the card's units for the current mode. The entered pixels should stay as the user set them.

Today `AdjustSizeForSampleMode` fills the record for the mode. In KVT-NOGRAY it divides the width and X by 8, and otherwise it shifts the width by the multiple. It then copies the record back into `m_nSignWidth`/`m_nDisplayX` and the 1021/1025 edits. That makes the page show card units. `LoadFromConfig` never multiplies by 8 in that mode, and `SaveToConfig` always writes `SamplingPosX` raw and the width shifted by the multiple. So any store made after the mode changes, such as a change in another combo, ignores the division. The same happens after reading back a KVT-NOGRAY card.

I want the pixels to live only on the page, with the conversion done at the record boundary in both directions. I'll move the mode-dependent write into one helper that both `SaveToConfig` and `AdjustSizeForSampleMode` call, so they cannot drift apart. The helper divides by 8 in KVT-NOGRAY and otherwise shifts by the multiple, capped at 3. It also keeps the `SignHeight` minimum of 1. `LoadFromConfig` gets the inverse: it multiplies by 8 in KVT-NOGRAY and otherwise uses the existing shift. I'll stop writing back to the edits, which only loses precision, because 96 and 100 both map to 12 units of 8 pixels.

The display-mode test needs new expectations. After choosing KVT-NOGRAY, the card holds 12 and 2 while the page keeps 100 and 20. If the user then types 104 and another combo stores, the card holds 13 and the edit still reads 104. A round-trip test should walk the modes in the order 1, 2, 1, 0, 1 with unrelated changes in between, and check that the card and page agree every time. It should then check a BASIC-page change, Save To FLASH, and the BIN export. The shared `Choose` helper moves up into the base fixture for that test.